The C++ sources are formatted by hand in a mixed style, and it varies from file to file. Continuation arguments line up under the opening parenthesis in some places. Brace initialisers have no inner spaces. Empty bodies are written `{}`. Templates split their header over two lines. Third-party headers sit in their own include group. Anonymous-namespace contents sit flush left.

The goal is one consistent layout across the networking code, its headers, the tests and the app-data code, so that a formatter can enforce it and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

This file shows the problem well. The anonymous namespace holding `kMaximumReadChunkSize`, the GObject, GBytes, GError and GUri deleters and `uriString` sits at column zero inside `namespace platform`. Members such as `m_timerLoop {nullptr}` and `ended {false}` use tight braces. Long calls like `g_input_stream_read_async`, `soup_session_send_async`, `loop.scheduleTimer` and the three-argument `URLConnection::start` align their continuation lines under the opening parenthesis. That alignment drifts whenever a name changes length and forces a re-indent of every following line. The other files, the delegate and request headers, the services testing helper, the app-data source and the test HTTP server, show the same habits. None of it comes from a single rule set, so each editor produces something slightly different.

I want to settle on one style and apply it mechanically everywhere rather than touch up files by hand. Hand edits would drift again. A formatter run, once its configuration matches the wanted style, can be repeated and checked.

The style I'm adopting has these rules:
- Inner namespaces are indented.
- Brace initialisers get a space inside (`{ nullptr }`, `{ 0 }`), and empty function bodies become `{ }`.
- `template <typename T>` stays on the same line as a short declaration.
- Continuations use a fixed four-space indent instead of parenthesis alignment. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on the next line, as with `URLConnection::start`.
- A constructor initialiser list goes on its own line, as in `URLRequest`'s explicit constructor.
- Lambdas passed as the last argument stay attached to the call, so the `scheduleTimer` callback body is indented from the statement, not from the parenthesis.

One consequence needs care. Include blocks are merged and sorted, so `<libsoup/soup.h>` now falls alphabetically between `<algorithm>` and `<optional>`, and `<glib.h>` and `<gio/gio.h>` lose their blank-line separation from the standard headers. This reorders includes, which is the one part of a formatting pass that can change meaning. The libsoup header is probably self-contained and not sensitive to what precedes it. Still, I should confirm the reordered translation units compile, especially this one and the test server, where libsoup moves after `<cstring>`.

Nothing semantic changes. The read-chunk constant, the `retainForCallback` ownership scheme, the timeout watchdog's `m_timer.get() == &fired` check and the URI parsing in `start` all keep their tokens. The `+[]` lambda converted for `G_CALLBACK` in the test server is only rewrapped onto one line. Comments keep their wording and only gain indentation. The same pass has to cover the declaration of `start` in the connection header so it matches its definition, and the other sources and tests in the project probably need a look so the whole tree ends up in one style rather than half of it.

Verification is simple. The project must still build, and the existing networking tests, including the endless-chunk and cacheable routes of the test HTTP server, must still pass unchanged, since no logic moved. I also want a check that running the formatter a second time produces no further edits. That pins down the configuration and catches any file still laid out by hand.